When a measurement text file has a value that is no number, the loader does not complain. A lightness field like "abc" silently becomes 0.02, and a Lab field written with a decimal comma in a format that does not use comma decimals becomes a default such as L* 50. The curve is then built from made-up data, and nobody sees why it looks wrong. Such a file should instead be refused with an alert. The log should name the measurement and the offending text, so the user can fix the file rather than trust a quietly wrong result.

Right now the column reader turns a lightness or Lab field that does not parse into a fallback and carries on. In the single-lightness-column case the test pins that "L*\n95\nabc\n50\n" loads fine, with measuredLab[1].L equal to 0.02. In the decimal-comma cases, where the format's commas are not decimal points, a first row of "94,5\t0,5\t-0,5" loads as CIELab{50, 0, 0}. Either way the load reports ok, and the placeholder flows into the curve. That is the real problem: a typo or a locale mismatch yields plausible but fabricated measurements. Blank lines and the trailing carriage return already get special handling, and that stays, since they are not values at all.

I want an unreadable value to fail the load. One option is to drop the bad row, which is probably what the GRAY column does elsewhere: a bad GRAY value only loses a row's position, and the other rows keep theirs. But an L* or Lab value is the measurement itself. Dropping it would shift every later step and still hide the error, so refusing the file is the honest choice. The refusal should raise exactly one alert. The dev log should carry a message naming the 1-based measurement and the quoted text. For a lone lightness value that reads "Measurement 2 is \"abc\", which is no number". For a Lab column it names the field too: "Measurement 1 has the L* field \"94,5\", which is no number".

In the tests, the bad-lightness file should give ok false, one alert, and that log line. In the decimal-comma table, loaded.ok should equal c.commaIsPoint. Where commas are not points, the test checks the L* message and moves on. Where they are points, the first sample must still read as {94.5, 0.5, -0.5} with 21 samples, so the comma-aware formats keep working. The comments describing the old fallbacks need rewriting to say the file is refused.